When a report's properties include "AB" (the A/B test group), that group should be recorded as the A/B property for the relevant event types in the tracker context. A missing or empty value should change nothing, and an invalid one should raise an error so the problem is seen.

The header already says that the `properties` map for `reportTask` may hold "AB" → the A/B test group. I want that value copied onto the tracker context as the A/B property for a chosen set of event types. I will declare the helper `copyAbProperty` next to the existing `AppTracker` forward declaration in `raruze::tracker`, rather than burying the logic in one reporting function. That way other report paths can reuse it, and it can be tested alone. `OvContextProperties` only needs a forward declaration because it is passed by reference. `OvEventType` arrives inside a `std::vector`, so I include `<vector>` and the `ov_types.h` header that probably defines it.

The contract is that a missing "AB" key or an empty value is a no-op. An invalid value makes the call throw `OvException` rather than be quietly dropped. What counts as invalid probably depends on the context's own A/B setter, and I still need to confirm that. The implementation belongs in the matching source file, and the report functions that receive properties need a look to see where they should call it.

Tests should pin down four cases. No key or an empty value leaves the context untouched. A present value is applied to every listed type and to no other. An empty type list does nothing. An invalid value throws `OvException`.